When the relay flushes, it writes every pending live batch in a single transaction. For each in-progress game, the UPDATE of live_games and the INSERT into live_batches are sent as fresh SQL text every time. A flush can carry hundreds of batches, so the database parses the same two statements hundreds of times per flush. That extra work stretches out a transaction that holds locks. The flush should do the same writes with the same results (the per-write accepted/rejected flags, the fencing, the notifications) without re-preparing identical statements for every row.

WriteLive runs one Transaction over all the writes. An end write runs its own statement and notifies if it was accepted. Any other write calls Exec on the shared QSqlQuery with the progress UPDATE. Whether that write counts as accepted depends on numRowsAffected being exactly 1. If it was accepted, it calls Exec again with the live_batches INSERT and then Notify. Exec probably prepares the text it is given on every call. Because the shared query keeps switching between the UPDATE, the INSERT and pg_notify, nothing gets reused, and each row pays for a prepare.

I want a small helper that owns its own QSqlQuery on store.Connection(), prepares the SQL once in its constructor and throws StoreError if preparation fails. Its Run method binds positional values, executes, throws StoreError if execution fails, and returns numRowsAffected. One helper holds the UPDATE and one holds the INSERT. Both are created inside the transaction lambda, so they live for exactly one attempt. If Transaction retries the lambda, the helpers are rebuilt, and written.clear() already resets the results. I am keeping separate query objects per statement and not re-preparing the shared q, because switching q between statements is exactly what throws the preparation away. The end path and Notify stay on q. End writes are presumably rarer, and Notify only does anything on postgres.

The semantics stay the same. The progress result still compares affected rows to 1. The fence and state = 'playing' conditions stay in the WHERE clause. The batch is still inserted only after an accepted update, and the notify payload is unchanged. The bind order has to match the placeholders exactly: frame, score, stars, arrived, paused, pauses, id, fence for the UPDATE, and live, seq, lines for the INSERT. I should check that the helper's queries see the transaction, which means Connection() must return the same connection that Transaction began on. I should also check that preparing on SQLite and on postgres behaves the same way here.

Tests should flush many progress writes in one call and check the per-write flags. A stale fence or a non-playing game should give false with no batch row, and a matching one should give true with exactly one batch row for its seq. A mix of end writes and progress writes in the same flush should still be handled in order.